The main window's status line should show how far reading has got and how long is left, for example "50.0%　残り" followed by a clock time. The media position reported to the system should agree with that figure. Today the position comes from a fixed guess at the voices' pace, so it can drift from the real reading time. Both should rest on the pace reading actually shows.

Today MediaControls::microsecondsFor turns bytes into time with a hard-coded 15 bytes a second at speed 0, scaled by 3^(speed/10). That is a rough figure taken from one corpus novel. I want a single measured pace that both the media controls and a new status line read from. So the form will own a ReadingPace that measures bytes the cursor walks between utterance ends, pauses included, normalised to speed 0. It falls back to the usual 15 bytes a second until it has rested on enough reading. microsecondsFor then just asks the form's reading pace for secondsFor. That keeps the two figures equal by construction, rather than two formulas that might drift apart.

In the window test I check both in the same scripted run. After moving the cursor to half the text, the progressLabel must read "50.0%　残り " plus clockText of the same half-length position in seconds, so the status line and the media Position agree. The progress label's text is a number, not a translated caption, so the interface-language test has to skip it the way it already skips versionLabel and speedValueLabel. clockText needs the ExportProgress header in the test.